The grid's sort settings can't be written out as text or read back, so an application can't keep a user's sort (one column and direction, or a list of key columns) between sessions. I want a compact text form, for example "u3" or "d3" for one column and "i;" followed by the key list for indexed mode. Reading that text should restore the settings and re-sort the grid. Bad text or a column the grid lacks should raise the grid's error rather than quietly leaving a wrong state.

Today TSortSettings holds Column, Direction, IndexShow and Show, and the grid keeps the key columns in SortIndexes. Nothing turns this into text. The list of key columns already has its own string form, and the sorting file now appears to provide QSort and QSortIndexed in a usable state. So the new pair only has to frame those pieces. Saving produces "i;" plus the list's text when IndexShow is on, with an empty list part if there is no grid. Otherwise it produces "u" or "d" followed by the column number. An unsorted grid therefore saves as "u-1".

Loading does nothing for empty text. For anything else it first sets Show on, then rejects a one-character text with EExGridError "Invalid sort settings specifier". Text without "i;" sets Direction from the 'u' and parses the rest with TryStrToInt, which is why the file needs SysUtils. If the rest is not a number, I return having changed only IndexShow, Direction and Show. Any negative column folds to -1, so "u-1" loads back as no sort. A column at or beyond AllColCount throws "Invalid column accessed". A valid column is stored and QSort runs.

For "i;", I read the keys into a separate TSortIndexList and check every column before I touch the grid's own list. That way a bad text leaves the current keys intact. Only after the check do I clear the list, copy the keys in and call QSortIndexed. "i;" alone, or no grid, only turns indexed mode on. Tests should cover the round trip in both modes, empty text, the one-character error, a non-numeric column, "u-1", and an out-of-range key that leaves the existing key list unchanged.